Tests that talk to a link server through an aLinkRef client link have no shared way to read a 32-bit UEI value. One test file carries its own hard-coded helper, and new tests in other files need the same read. They need it with a longer wait for a reply that is held up, and against other modules and options.

Right now the rig header only declares GetUEI32 for a Tavrin::Corvantis::Link. The ThroughServer tests have a private GetValue. It builds the get for module 8, option 9, puts it on the link, takes the first packet within 2000 ms and decodes the four big-endian bytes after the 3-byte header. The interrupt test in another process needs that same read through a client link. The new ThroughServer case needs a 4000 ms wait, because its request sits in the server while a check waits out an unanswered AD 00. I'd rather add an overload of GetUEI32 that takes an aLinkRef than copy the helper again.

The overload takes module, option and a waitMs that defaults to 2000, so existing callers keep their timing. The rig's source includes PacketHelpers.h for PacketPtr, and the header includes aLink.h. GetValue becomes a thin wrapper that passes waitMs through. The overload still accepts any reply of length 7 that starts with 3, so it assumes the first inbound packet is the reply. The comment has to say that. The ThroughServer tests that already use GetValue should pass unchanged after it becomes a wrapper.